The check in `fixedDigits` for a "whole number below 10^15" is written inline, and its comment gives only a short claim. I want this check named and explained once, so the reason it holds is clear. Other places can then use the same rule without copying the condition. Behaviour should not change.

Today `fixedDigits` takes a shortcut for any value whose magnitude is below 1e15 and that equals its own `std::trunc`. It prints the integer part with `std::to_string` on a `long long` and fills the fraction with zeros. The condition sits inline, and its one-line comment states the guarantee without saying why. The argument is that such a number has at most fifteen digits, so the "%.14e" form that `scientific` produces is exact, with nothing to round. That argument concerns `scientific` as much as `fixedDigits`, so I want it stated beside `scientific`, in a small named predicate, `isSmallWholeNumber`.

I keep the condition exactly as it is: strict less-than on `std::fabs`, compared against `std::trunc`. Negative values, zero and the 1e15 boundary therefore behave as before. Since this file uses `std::string` directly, I also include <string> rather than rely on a transitive include. Other callers that repeat the check probably need a look. A test should pin values just under and at 1e15, negatives, and non-integers, so the shortcut's boundary stays unchanged.